A page control in a stored form has no way to keep its image list. Today the control holds only a raw glyph list set from code. Nothing about it is written when the form is streamed, and reading the form back leaves the tabs without images. The list should be a component on the form that the control names under an "Images" property. The glyphs should be stored with it, and the link should be restored on load. If that image list is freed, the control should drop its images and stay usable instead of pointing at a list that no longer exists.

At present TdxCustomPageControl has SetImages, which takes a gfx::ImageList pointer, subscribes to it, and keeps the link in m_images and m_imageLink. Nothing in StaticClass publishes it, so streaming can't name it. The raw list also has no owner the streaming system knows about. To be referenced, it has to be a component: a classes::TCustomImageList that owns its gfx list through List(). So I'll add a published "Images" reference whose getter and setter go through a new ImagesComponent/SetImagesComponent pair. The component setter forwards to SetImages with &images->List() and records the component. I'm not replacing SetImages, because code that hands over a bare gfx list should keep working. That means SetImages has to forget the component when it's given any list other than that component's own, and it has to remove the free notification too.

Lifetime is the real risk. When the list component is destroyed, its inner gfx list goes with it. So I'll register FreeNotification on the component and override Notification. On opRemove for that component there is nothing left to unsubscribe from. I'll just clear m_imagesComponent, m_images and m_imageLink, reset hasImages and the image width and height in m_options, and relayout. Calling SetImages(nullptr) here would try to disconnect from a dead list. Assigning the same component again returns early. Switching components removes the notification from the old one first.

Reading a form needs TImageList registered for lookup. RegisterPageControlClasses will also register classes::TImageList::StaticClass(), because the list that a stored control names lives in the same layout. The header needs the ImgList include, the override, and the new member. A test should build a form holding an image list with two glyphs and a page control pointing at it. It should write the form and check that the text contains "Images = ImageList1" and the bitmap. Then it should read the form back and check that the control's ImagesComponent and Images match the read list, with the glyphs intact. Finally it should delete the list, expect both accessors to be null, and repaint without crashing.